Several test suites each carry their own helper for reading a device's operation log, and they disagree: some report format problems as test failures, one silently drops bad lines, one splits on commas and cuts messages that contain a comma. All suites should read logs one way, and a malformed line should fail the comparison visibly.

Today one test helper file has a free `LogMessages(file, name)`, and at least four fixtures reimplement it. They differ in ways that matter. Two use `EXPECT_TRUE`/`EXPECT_EQ` for the trailing `\r` and the position 19 of ",name,", which ties them to a gtest fixture. One skips nothing and returns the raw line when the prefix is missing. One splits on ',' and keeps only `parts[2]`, so a message with a comma gets cut and short lines vanish. Some probably fail on a missing log file and one returns empty. I'll make the free function, which already has the strictest behaviour, the single version in `quellin::testing` next to `EndedProcess`, and have each fixture delegate to it.

I'm keeping its approach of reporting problems in the data rather than by assertion. A line whose ",name," isn't at 19, or that lacks the trailing `\r`, becomes "<malformed> " plus the line. Any `EXPECT_EQ` against the expected messages then fails and shows the bad line, and the helper stays usable outside a fixture. A missing file gives an empty list. The registration message is still erased. The old definition has to go from its file, and the fixtures' comments should point to the shared one. Tests should cover a comma inside a message, a last line without `\r`, a missing file, and the registration line being dropped.